Searching and filtering large Shift-JIS texts is slower than it should be. After each candidate match, the search goes back to the compressed line index to find that line's start and end before it can skip to the next line. Matches should stay exactly the same, with less index work per candidate.

Today, each candidate in Matches calls FBuffer.LineAtRaw(c) to get the source line. IsMatch then looks up RawStart(source) again. The take callbacks in StepAlternatives and StepForward return RawEnd(source) + 1, and the loop in StepPattern sets pos to it, which costs two more index lookups (RawStart plus RawLength). So one candidate walks the compressed index several times. The index lookup already has to find the line's start to answer LineAtRaw, so I will give SjisLineIndex a LineAtRaw(raw, start) overload that also hands back that start. IsMatch will take lineStart as a parameter instead of fetching it.

Skipping to the next line does not need the index at all. A CR or LF byte is never part of a Shift-JIS character. So I will declare a free NextLineBreak(p, end) in the index header. The search will scan raw bytes up to `to` for the first break, or return `to` if there is none.

Tests should check LineAtRaw at every offset, including offsets one past the end. It should return the last line starting at or before that offset, across appends and block boundaries.